When a query runs against a PostgreSQL server, it behaves differently from the file engine in two ways. A descending sort puts empty values first instead of last. A division by zero makes the whole statement fail instead of giving an empty result. One example is the customer average price report when a customer's quantities sum to 0. The translated SQL should match the file engine so that both backends return the same rows.

The translation into PostgreSQL SQL already respells names, LIKE, RIGHT and BINARY one token at a time, but it leaves DESC and the division operator alone. The file engine counts an empty value as the smallest, so it sorts empty values last in a descending sort. PostgreSQL sorts NULL as the largest, so those rows come first. PostgreSQL also raises an error on division by zero, where the file engine yields NULL. That error is why the server run of the customers test carries an expected failure, and I can now remove it. For DESC I append NULLS LAST to the token's text, which keeps the token count unchanged for later passes.

For division, I wrap the right operand in NULLIF(..., 0). That means finding where the operand ends: a parenthesised group, a call with its parentheses, a dotted or bracketed qualified name, or a single literal. I do this in a separate pass after the names are spelled, so that quoted names such as "sale"."num" end up inside the wrapper. I prefer this to rewriting the whole expression tree. It touches only the first and last tokens of the operand, so the tokens keep their count. I need to watch nested parentheses and unbalanced input; in that case the end is -1 and nothing is wrapped. The tests should pin down a DESC key followed by another key, an aggregate divisor, a qualified bracketed name, a parenthesised sum, and a literal.